The test sources do not follow the project's naming convention. In the qlfArray tests, a file-local helper function is named in lower camel case rather than upper camel case like other functions, and local constant tables read like ordinary variables instead of carrying the constant prefix. Other test and benchmark files have the same problem. I want these tests renamed to match the convention so the naming checker passes on them and constants can be told apart from working variables. No test should change what it checks or how it behaves.

The qlfArray test file has a small helper in an anonymous namespace, textOf, that turns a qlfArray<char> into a std::string from getData() and getSize(). Several tests call it to compare contents. The file also has two local constant tables. One is the array of Step pairs that drives the reserve-and-capacity walk in FirstAllocationIsExactThenCapacityDoubles. The other is the expected capacity sequence 1, 2, 4, 4, 8 in PushBackGrowsOneTwoFour. Both are declared const, and both are filled only from literals. Under the convention they should have a k prefix, and free functions should start with a capital letter. Neither rule is met here.

What I need is a pure rename. textOf becomes TextOf. steps becomes kSteps, and expected becomes kExpected. Every reference has to change with its declaration: the range-for over the step table, the indexed read of the expected capacity, and every TextOf call in the resize/append, assign/copy/move, self-assignment and out-of-memory tests. The helper sits in an anonymous namespace, so the new name only has to be unique in this file. I should still check that nothing else in the file is already called TextOf.

I want to be careful about the scope of the prefix rule. It is not "every const local". In the sibling files I am touching, the k prefix goes on constants whose value comes only from literals or a default construction: the delay table, the summary string, the wildcard case table, the large byte buffer, the recommendation texts, the ApplianceTexts instance, the empty attributes array. Values computed at run time keep their ordinary names, for example information, ask and done built by function calls, acceptEn built with Concat, and tooLarge derived from another value's size. That is probably the line the checker draws, so I follow it instead of prefixing everything const. Loop variables such as the const Step& step binding are not constants in this sense, and they keep their names. So do the mutable containers in these tests.

Another approach would be to silence the naming check for test directories. I would rather not. Tests are read as documentation of behaviour, and a table marked as fixed input is easier to follow than one that looks like a working variable. A suppression would also let the drift spread further.

There are a few pitfalls, all mechanical. The expected capacity table is indexed by the loop counter, so every read of it must be renamed, or the build breaks. In the other files, some renamed constants are captured by lambdas or used inside initializer lists, such as the byte buffer read inside the BatchEnding hook and the en bytes inside the GetAttribute case table. Those uses need the new name too. Where a renamed line gets longer, continuation lines may need re-aligning so the formatter stays quiet. None of this touches qlfArray itself or any production code.

No new test is needed, because nothing should change in behaviour. The existing suites are the check: they must compile, and each assertion must still hold. That covers the exact first allocation followed by doubling, the one-two-four growth under pushBack and pushBackImp, copies and moves owning separate blocks, self-append keeping the elements, and unrepresentable sizes throwing std::bad_alloc while leaving capacity and contents alone. The naming checker should then report nothing for these files.